Every benchmark and the screenshot tool define their own identical do-nothing dialog port that answers "yes" and shows no progress. The copies can drift apart, and each new headless program has to write the class again. Unattended programs should share one silent dialog implementation instead.

In this benchmark file, the anonymous namespace holds a SilentDialogs class derived from DialogPort. PokazKomunikat returns OdpowiedzTak, and pokazPostep, ustawPostep and zamknijPostep do nothing. BM_CatalogueLogIn builds one and passes it to WczytajDefinicjeCwiczen. The same class, byte for byte, appears in several other benchmarks and in the screenshot tool. That duplication is the whole problem. If DialogPort gains a pure virtual method, every copy breaks on its own.

I'll put a single concrete class next to DialogPort in its header, since that header is already included wherever the interface is used. I'll call it SilentDialogPort and give it a comment saying it is for programs with nobody at the screen. Then each local copy goes away and its uses switch to the shared class. Behaviour has to stay identical: every message is answered "yes" and progress is ignored. This file needs no new include if the header is already pulled in, but that is worth checking. A compile of every benchmark target and the tool is the real test.